Logic that adds files currently has no testable way to ask the four-button folder question, open the file or folder choosers, read files off the clipboard, or show a busy indication. Tests therefore cannot drive or check those paths. The prompt interface should cover these interactions so scripted tests can answer them and record what was asked.

The prompt interface today offers only message boxes and cancellable runs, and the scripted test double answers message boxes from a queue and records run subjects. I am extending the interface with a folder question, a file chooser, a folder chooser, clipboard file lists and nested BeginWait/EndWait. The scripted class has to implement each of them, or it stops compiling. For the folder question I follow the same pattern as AnswerNext: answers come from a deque, and when the script runs dry I return FolderAnswerNo and bump m_nUnexpected so a test can catch a question it did not plan for. Each question is recorded.

The dialogs return whatever the test configured: files, an optional folder, or an optional clipboard list. Each dialog logs its filter or initial-folder and status arguments so tests can check what the logic passed in. The wait hooks count depth and total BeginWait calls. That lets a test confirm that CWaitIndication balances its Begin and End calls. The real window implementation still needs the same overrides.